Closing the window, or picking another profile (or the same one again) in the profile box, silently throws away clicks that have not been saved. The title bar already marks unsaved changes, yet nothing asks before they are lost. The user should be asked whether to save, discard or stay: Save writes the shown profile and goes on, Discard goes on without saving, and Cancel keeps the window open or puts the earlier profile back in the box. While a save waits on another program, the window should keep painting and show a busy cursor.

Today WM_CLOSE in the Win32 window procedure calls DestroyWindow right away, and the comment says closing never saves. The logic's ProfilesChange calls Apply without looking at unsaved_. So any click the user has not written is lost without a word. The decision belongs in the shared logic, since both the Win32 and Qt front ends need it. I'm making the logic ask the view through a new view call that returns Save, Discard or Cancel. WM_CLOSE then destroys the window only when logic_.CloseRequested() agrees. On Win32 that question is a MessageBoxW with MB_YESNOCANCEL. IDYES maps to Save and IDNO to Discard. Every other result maps to Cancel, which covers Esc and the box's close button, so the safe choice is the default.

A save can now start from inside a question, and it may wait on another program's lock. During that wait the window must not freeze. It also must not take clicks or keys, which could start a second save or change a row partway through. So the Win32 view pumps only paint and sent messages, using PeekMessageW with PM_QS_PAINT | PM_QS_SENDMESSAGE, and user input stays queued. A waiting_ flag makes WM_SETCURSOR keep the wait cursor, and WaitEnded puts the arrow back. Re-entrancy still matters. A WM_CLOSE that arrives during a question or a save probably has to be refused, and CloseRequested returning false while busy_ is set handles that. The header needs the new overrides and the flag.

Tests should pin down a few things. Cancel on close keeps the window. Cancel on a profile switch puts the shown entry back. Save writes into shown_.name even when the box already shows another entry. A failed save reports its error and does not close the window.